Sector meshing has only hand-built test cases: single blocks, a few neighbours, entity handover. Nothing checks the whole face-emitting walk on a busy, irregular world. Bugs in neighbour culling between render passes, at sector seams, on the partial sectors at the world's far edges, or in per-corner lighting could get through. I want a deterministic test that fills a world of odd size with a random mix of cell kinds and checks every sector's output against the visibility and lighting rules, computed independently. Any disagreement should fail with the block type and sector named.

`renderSector` fills a sector's `rData`, one entry per block type. Each entry has a vertex count and a `protoNorm` array whose fourth component per vertex holds the light value. The existing tests build tiny worlds by hand and check specific outcomes. That pins known cases, but it says little about how the passes interact or about cells on sector boundaries. A randomized cross-check covers far more combinations at no extra authoring cost.

The check needs a reference that is obviously correct, not fast. For every drawn cell in a sector I look at its six neighbours and decide whether the face is open. Outside the world it always is. An opaque cell (pass 1) shows a face unless the neighbour is also pass 1. A translucent cell shows a face unless the neighbour is opaque or shares its pass. Type 1 is an exception in both rules. The mix I pick doesn't include type 1, so that clause is mostly there to mirror the rule. Each open face adds four vertices to its type.

For light, I take the face's four corners. For each corner I look at the eight cells around it through `getBlock` and add 0.25 for each one of type 2. I give type 2 a `data` of 10. What that field means for lighting is unclear, but the sum uses only the type. I should confirm that `getBlock` outside the world returns something other than type 2, or border corners will drift.

I compare per-type totals, not positions or order. Vertex order is an implementation detail I don't want to freeze, and summed light is order-independent. The loop over types runs to at least 51, so a type that should have faces but has no `rData` entry still fails. Vertex counts use ASSERT, so a mismatch stops before I index `protoNorm` beyond what exists. Light uses EXPECT_NEAR with a small tolerance for float accumulation.

The world is 23×9×21, so with ten-wide sectors the last column and row are partial. The bounds use `std::min` against the world size. The type mix spans undrawn cells, opaque cells, three translucent passes and vask cells. A fixed `srand` seed keeps failures reproducible. I probably need `<map>`, `<algorithm>` and `<cstdlib>` in the test file, and I must check that `makeWorld`, `cell`, `inWorld`, `sectors` and `blockAttribs` are reachable from the test as used.